When the user nudges the shadow offset in the shadow popup and closes the popup within the short report delay, the final offset can go unreported, so the edit is probably never recorded. Closing the popup by the user should send any pending offset change at once. This should still not happen on every dismiss, because the owner also dismisses after an undo.

Right now `_nudge` bumps `_offsetGeneration` and schedules a one-shot lambda via `QTimer::singleShot(offsetReportMs, ...)`. The lambda emits `shadowOffsetChanged` only if its generation is still current. That debounce works, but there is nothing I can query or cancel. When the popup closes, I can't tell whether a report is still pending, and I can't flush it early. The base `CommonSliderColorPopup` is gaining a virtual `reportPendingValues()`, which runs when the user closes the popup (Escape or an outside press, checked through `PopupForm::userCloses`). The shadow widget needs to hook into it.

I'll replace the generation counter with a member `QTimer _offsetReportTimer`. It is single-shot, uses `offsetReportMs` as its interval, and its timeout emits `shadowOffsetChanged`. Each nudge just restarts it, which keeps the one-report-per-burst behaviour. The override calls the base `reportPendingValues()` first so slider rows still flush. Then, only if the timer is active, it stops the timer and emits. That avoids emitting again when nothing is pending. A test should nudge, close within the delay, and expect exactly one report. It should also check that a later timeout adds nothing more.